Dialogs in the windowed game only respond to the keyboard today; clicking on them does nothing. A left click should focus the control under the pointer and press buttons, check boxes and radio buttons, so players can use the mouse as they would expect.

Right now the dialog's input path carries only key presses and committed text. HandleInput handles Tab, arrows, Enter and Esc, then forwards each key to every bound control's OnKey, and the SDL dispatcher never routes mouse events to the dialog at all. The fix has three parts. The input queue needs a click kind that carries game-window pixel coordinates. The dispatcher should inject left-button presses while dialog routing is active. The dialog then turns the point into client coordinates by subtracting its position and the frame's left and top layout offsets, and it hit-tests its items. I am giving this its own private Click method rather than folding it into the key switch. That keeps the click out of the key path, so bound controls' OnKey never sees it.

For the hit, I reuse SetFocusIndex and Press, so a clicked radio, check box or push button behaves exactly as it does from the keyboard. An edit only gets focus, with the caret placed at the end of its text. Some edge cases matter. If the click lands on a static label or a disabled item, nothing happens. If it lands beside every item, nothing happens either. Item bounds are half-open. The test clicks through the options dialog with positions computed from dialog units plus the frame and caption sizes: a radio, a check box, empty space, the edit (then types "Q"), and OK. It then checks the returned IDOK and the resulting data.